The manifest-reading code sits in the global namespace, and it calls the name-validation helpers through a top-level `kitnames` namespace. As the tool grows, these global names (`walk_tree`, `read_manifest`, the helper namespace) can clash with other code and make it hard to tell which module a symbol belongs to. All of the tool's code should live under one project namespace, with the name checks reached as a nested part of it. Parsing behaviour and error messages should stay the same.

Right now this file declares its anonymous-namespace helpers, `ManifestReader`, `walk_tree` and `read_manifest` at global scope. The reader validates header text, file names, the volume prefix, package names and package paths by calling `kitnames::check_*` functions, and turns any non-empty returned string into a `fail` message. All of that behaviour is fine. The problem is only where the names live: global free functions and a flat top-level `kitnames` namespace are easy to collide with and say nothing about which tool they belong to.

I'll wrap the whole file, including the anonymous namespace, in `namespace kittool`, from just after the `fs` alias to the end after `read_manifest`. Since the name checks are moving under the same root, probably as `kittool::names`, the calls inside the reader can just say `names::check_header_text` and the like. Unqualified lookup from inside `kittool` will find them. I'll leave the `fs` alias at file scope so it stays usable everywhere. The anonymous namespace can stay nested, and its helpers keep internal linkage.

Other files have to move with this. The header declaring `walk_tree`, `read_manifest`, `KitPlan` and `PlannedPackage` needs the same namespace, or these definitions won't match their declarations and linking breaks. The names module has to be renamed and nested to match, and callers such as `main` need qualifying or a using-declaration. `kMaxPackages` also needs a look, depending on where it is declared. For tests, existing manifest tests should pass unchanged once they refer to `kittool::read_manifest`. It is worth checking that one bad file name and one bad package path still produce the same error text, which shows the validators are wired through correctly.